Some lines in this encoder source run well past the column limit the rest of the project keeps to. Examples are the QuickPng signature, the allocateBytes call that sizes the raw row buffer, and the two statements that pack width and height into the PNG header. That makes them awkward to read and review side by side. I want the file reflowed to the project's line-length style, with no change in behaviour or output.

QuickPng does, among other steps, three things. It checks the image size through dibImageBytes. It allocates a raw buffer of height × (1 + 3 × width) bytes for the filtered rows. Then it fills a 13-byte IHDR-style header, writing width and height big-endian one byte per loop step by shifting right by 24 − 8i. The logic is fine. The trouble is that the signature, the if-with-initializer around allocateBytes, and the two header assignments are each one very long line. Other sources are being brought to the same width, with wrapped if-initializers and continuation operators moved to the start of the line, so this file should follow the same convention and not get a one-off layout.

I only rewrap. The output parameter moves to an aligned continuation line. The allocateBytes call breaks after the `=` so that the `error != DibError::None` condition stays on its own line. Each header assignment breaks after its `=`. No casts, shifts, or evaluation order change, so the PNG bytes stay identical. There is no edge case beyond making sure the wrapped initializer still declares `error` in the if scope. Existing encoder tests that compare QuickPng output against a known image should pass unchanged. That is the thing to confirm: byte-for-byte identical PNGs before and after.